When a second server is started for the same user, it quietly hands over to the running one and exits. Nobody can tell why it stopped. It should say so, on its terminal and in the error log the settings point to, and name the server already running.

A start that finds a previous instance calls HandOver and returns before anything is built, so there is no JobEngine. ErrorLogFolder is an instance method and depends on FLocaleInfo, so the second start cannot use it to find where errors go. I'm adding a static StoredErrorLogFolder that opens SettingsKey under HKEY_CURRENT_USER and reads ErrorPath. If the key is missing, the string is empty, or the value has the wrong type (caught as an Exception), it falls back to ProgramDir. This mirrors the program-folder fallback, but for the stored path rather than the live locale info.

In main I build the message, print it to stderr, and append it to that folder. The holder text comes from TPreviousInstance::Holder, which reads the process id and program folder now written to the lock file. Holder can return empty if the lock file is unreadable or stale. A test should check the fallback to ProgramDir when ErrorPath is absent or empty, and that a present value is used.